The engine's exit codes are written as bare numbers in several places, and the script runner reports failure with a -1 sentinel plus a separate error string. Out-of-range script results become a literal 7. Script writers and anyone checking the exit status need one named, documented set of codes, and the runner's result should state plainly whether the script failed and why.

Today RunScript returns an int and writes the message into an out-parameter. It returns -1 when the Lua state cannot be created, when preparing the environment fails, when the script raises, or when it returns a non-integer. It maps an integer outside 0 to 255 to a literal 7. The caller treats any negative code as failure and substitutes kExitScriptFault. So the sentinel and the real exit code share one number, and 7 is written in the runner while the named code lives in the caller. The header comment also says "code 7". Another smaller bug: when luaL_newstate fails, g_context stays pointing at the context. I'll return a small struct holding the exit code and the failure text. Failures carry kExitScriptFault directly, and the caller just checks whether the failure text is empty and returns the code. I'm choosing this over keeping the -1 because the out-parameter and the sentinel are exactly what blur the two meanings. The header will include exit_codes.h so kExitDone and kExitScriptFault can be named in the docs.

The edge case to keep is an out-of-range integer. It gives kExitScriptFault with no failure text, so it still exits quietly without a message box, as it does now. Tests should check four outcomes: returning nothing gives kExitDone, 256 or -1 gives kExitScriptFault with an empty failure, a non-integer return or a raised error gives the fault code with the message, and g_context is cleared on every path. The launcher and mksetup have bare 97, 0, 1 and 2 as well, and those can get named constants too.